The user creation screen keeps the new password out of the SQL trace, but it does so with a separate trace-only statement built for that one call. Other statements that carry passwords are written to the trace in full. Passwords should be masked in the trace wherever they appear, so that a password left in the trace file cannot be read by whoever opens it.

Today F_RunAddLogin sends the real sp_addlogin text to the server. For the trace it passes a second text from F_AddLoginTraceSQL, which puts a fixed N'********' in place of the password. F_TraceRecord writes whatever SQL it is given without changing it, so any other statement that carries a password reaches the trace unmasked. I'd rather mask inside F_TraceRecord with a shared F_MaskSecrets, and the history probably wants the same. Then F_RunAddLogin passes the same SQL as both statement and trace, and the special trace builder goes away. The masked form then drops the N prefix and the quotes, so the expected trace text becomes N'o''b',********,N'demo'. The run() helper still scrubs server error descriptions; it should use the shared mask constant instead of its local one.

This unit test should feed F_MaskSecrets the output of F_AddLoginSQL. The inputs should be awkward: a login with an apostrophe and a password holding a comma and an apostrophe. That checks that doubled quotes inside the literal do not end the match early, and that the login and database literals are left alone.